The shape control does not click the way a platform button does. If I press the left button on it, drag off, then come back and release on it, no click fires. That makes it feel broken next to the other skinned buttons. The rule should be simple: a left press and a left release both over the control count as one click, wherever the pointer went in between. A release outside, or a right-button press and release, must not click.

Today the release handler fires OnClick only when pressed_ is set, the button is left, and the release point is inside rect(). pressed_ is set on any press. Something in the move or release path probably clears it or changes the look when the pointer leaves, since the pressed look ends at that point. So sliding off and back loses the click. It also ties the click to state that any button sets and that serves other purposes. The fix is a separate clickArmed_ flag on TMyShape. A left press arms it only when the press lands inside rect(), and a left release always disarms it. The click fires only if the flag is armed, the button is left and the release is inside. I read the flag and clear it before calling OnClick and release(), so a re-entrant handler sees a clean state. I also check isEnabled().

The flag needs a new member in the header. pressed_ stays as it is for the move and look logic. The test should cover three cases. Off and back with a left release inside gives exactly one click. Off with a release outside gives none. A right-button press and release gives none.